Going in and out of text mode repeats the same glyph-set and keyboard-translation calls in the shell loop, the periodic table and the element box, and they drift apart: one site ignores the glyph mode that installGlyphSet returns. Program exit and message boxes live in the app layer even though screen code needs them. I want the text-mode enter/leave handled in one place and these helpers moved below the app layer, with behaviour unchanged.

Right now runShell, after opening the full-screen window, reinstalls the glyph set when glyphMode() is on and feeds its result back through setGlyphMode, then calls startKeyTranslation. After runMainMenu it restores the glyph set and stops key translation. The periodic table's runPeriodicTable and the element box repeat these same pairs by hand, and the element box even has its own local leaveTextScreens. The variants differ: runPeriodicTable calls installGlyphSet without setGlyphMode, and its comment says glyphMode keeps its value there. If I fold all of them into one shared enterTextScreens/leaveTextScreens pair in the screen layer, every caller follows the same order. I still have to decide whether the shared enter feeds the result back into setGlyphMode like runShell does, and then check that the periodic table path is fine with that.

quitProgram calls exitProgram, which moves into the screen namespace. That lets the graphics-start failure path in the formula screen also call it without going through app. The message boxes move too: each warning now belongs to the module that owns its text, so the shell includes app/info_box.h in place of message_boxes.h and program_exit.h. Tests should show that glyph mode and key translation end up the same after the shell loop and after a trip through the periodic table as they do now. They should also show that each warning box keeps its rectangle, title and text.